Today the program opens the default audio input once, at start, and never checks it again. If the sound server ends or the microphone is unplugged, the input goes silent for good and nobody knows why. A program started before its sound server never gets an input at all. The input should recover by itself once a device becomes available again. The program should also be able to report whether samples are arriving and, when they are not, why. None of the audio libraries' own chatter should ever reach the terminal, including the lines printed when a server goes away under a running stream.

Right now openCaptureStream initialises PortAudio and opens one mono 16-bit stream at 48000 per second. startCaptureStream lowers snapshotHold and starts that stream, and stopCapture tears it down. No PortAudio result is looked at. With no device, every call fails quietly and the snapshot keeps its zeros. That is harmless but also silent. A stream that dies later is never noticed, and there is no state anyone could show. The stderr silencing only covers the main thread's open call, so the back-ends' messages about a vanished server get through.

My plan is a supervisor thread that owns captureStream between startCaptureStream and stopCapture. About five times a second it compares a callback counter with the stream's activity, using a small pure judgement that can be tested on its own. When it decides the input is lost, it closes the stream and lets the snapshot show silence. It then reopens the default input about once a second until one delivers. I keep the callback out of this entirely; it keeps its real-time rules. I publish an atomic inputState (opening, delivering, absent, lost) and an atomic inputProblem holding PortAudio's static error text. The problem string is stored before the state changes, so a reader never sees a new state paired with an old reason. Each open does a full Pa_Initialize/Pa_Terminate pair, because PortAudio only looks for devices at initialisation. The stderr handling changes from swapping fd 2 around a call to sending the C stream to the null device once, for the whole process. That keeps fd 2 usable for our own lines and for the runtime's reports.

stopCapture must wake the supervisor and join it, waiting out any open attempt that is in progress. The capture ring's thread contract needs a clause for the supervisor taking the audio thread's part in silenceCapture while no stream exists. Tests should pin down three things: with no device the state is absent and the problem is "Device unavailable"; a stream is judged lost after three silent seconds or at once when it stops being active; and a later write to fd 2 still arrives.